Several integration tests that run against the real server on the shared test cluster each start that server with the same copied boilerplate. Each one writes a server.ini into its temp directory, then passes the config path plus the owner and client conninfo. That duplication makes the tests noisy and easy to drift apart. Each test should be able to start the server with one call, still giving its own ini text.

Today the frame-session test's initTestCase writes "[database]\nworkers=2\n" into server.ini under m_dir. It then calls m_server.start with --config, --database set to hb::testcluster::ownerConninfo() and --client-database set to clientConninfo(), checking the result with QVERIFY2 against m_server.log(). The exceptions, export, vehicle, security and lookup tests repeat the same steps, differing only in the ini content. Some also carry a near-identical setLogin that fills the SessionContext by hand. I want one helper that takes the ServerProcess, the directory and the ini text, writes the file and starts the server. It should return a bool so QVERIFY2 with the server log still reports failures. It belongs in common/TestLogin.h next to the shared login helpers, so tests include that header instead of ServerProcess.h. It probably needs to include ServerProcess.h itself, which is worth checking.

Passing raw ini text rather than individual options keeps cases like the security test's [login] delays possible. If the file can't be written, the helper must fail rather than start the server without a config. The test that pins this down is the existing suites: they should still start the server and pass as before.